Every list screen that answers the shared find dialog works out on its own where the next search starts and when to report "検索が終了しました。". The copies can drift apart. All list screens should step through matches the same way and tell the user the same thing when the search ends.

CShimeView::OnFindRequest and CHeaderView::OnFindRequest each hold the same logic. They take the selected rows and start one row after or before the first selected row. With nothing selected, they start at row 0 when searching down, and otherwise do not search at all. They call their own FindRow and show the "finished" message box when no row is found. The only real difference is the model each one queries. I want that shared part in one free function next to CFindDialog, declared in its header so any list view can use it. It takes the request, the selected rows, and a callback that runs the search from a given start row.

I am choosing a std::function callback over a base-class method. These views reach different models (m_list against m_pList->Model()), and each keeps its own follow-up, such as SelectOnlyRow, or SelectRowExclusive plus focus. The header needs QList and <functional>, and the .cpp needs the prompt includes.

A test should pin down the edge cases. An upward search with nothing selected, or with row 0 selected, must never call the callback and must return -1 with the message. Downward with no selection must start at 0. A miss must show the message exactly once.